The dialog tests' shared helper header is awkward for the next batch of UI tests. RunDialog takes a list of scripted Yes/No answers for message boxes, but the tests only ever need every box answered Yes while its text is recorded. Tests that check stored bytes and stored values need those support headers. Tests that compare non-ASCII labels want a short way to write UTF-8 literals as QString. The header should serve them with less ceremony.

RunDialog opens an action's settings dialog through Edit, hands it to a `drive` callback inside WhenModal, then clicks OK, or skips that when `ok` is false. It records whether OK left the dialog visible, plus the message box texts. Today it also takes a `std::vector<bool> answers` that it passes to MessageLog, so message boxes can be scripted. Yes is the default once the list runs out. Since the scripted answers are not needed, I am dropping that parameter. MessageLog is then built with its default constructor, which probably answers Yes and records the text. The comment should say that. I also want to restructure the lambda so the OK click sits inside an `if (ok)` block and there is no early return. That reads more plainly and does not change behaviour.

Any caller that passes a fourth argument will no longer compile, so I need to check the tests that use RunDialog. MessageLog has to keep a default constructor, and that still needs a look. If nothing else uses its answers constructor, it could be simplified too.

On includes, I am swapping core/IStepchain.h for support/Bytes.h and support/Stored.h, which the new tests will want. IStepchain is still named in RunDialog's signature. I have to confirm that it still reaches this header through core/CStepchainData.h or UiTestHost.h, or the header will stop building. I am also adding an inline `U` helper wrapping QString::fromUtf8, so tests can write UTF-8 label literals compactly. The stale "What one run" comment on DialogRun goes away. Tests should pin down that message texts are still collected, and that `refused` is set only when OK is clicked and the dialog stays open.